The weight poller is meant to leave the comm service alone for a while after it has been started, but today it has no idea when a start happened. When supervision restarts a service that has exited, or when an operator restarts it by hand, the poller can treat the freshly launched comm service as unresponsive right away and act on it again. Every start of the comm service, whether automatic or manual, should open that grace period. The manual-restart button should behave exactly as it does now for the user.

Right now there are two places that actually launch a program: restartIfGone, which relaunches a supervised program found not running, and startForManualRestart, which runs after the manual stop. Both call launchProgram, and neither records the time of the launch. The poller's grace period depends on a timestamp of the last comm start, and nothing sets it on these paths, so a just-launched comm service gets no grace. I will add a small noteStarted helper that, only when program.isComm, sets lastCommStart_ from ports_.clock.now(). I call it just before launchProgram in both places. Putting it before the launch means even a refused launch counts as a start attempt. That seems acceptable: the poller then waits one grace window instead of hammering a service that will not come up. I am not putting the timestamp inside launchProgram, because that function takes only the process port and the candidate, not the form's state. The early-return branch in startForManualRestart, where the program is already running, deliberately does not record a start.

I am also pulling the overlay-stop-wait-start sequence out of BtnTestCommClick into restartService, which returns whether the launch was accepted. The button then only picks the message. Overlay texts, the 3000 ms wait and the message strings stay the same. This gives a reusable restart that the poller side may call. That call and the lastCommStart_ member with its initial value probably live in the header and the poller code, and still need a look.

Tests should check that a restart by restartIfGone and a manual restart of the comm candidate both set lastCommStart_ to the clock's now. A non-comm program must leave it untouched, and so must the already-running branch. The button should still show success or failure exactly as before.